Several history-chart shortcuts have no test coverage. The Week and Month buttons should load whole days ending today, whatever dates the pickers hold, and should leave the pickers unchanged. Clicking the graph image should load today's samples up to the current time and switch to the graph tab, but should do nothing while the graph is on standby (disabled). The sample-loading path underneath is being reworked, so these user-visible ranges and results need to be pinned now to catch any regression.

The range-loading code is changing elsewhere. The duplicated close/clear/add/open helper in the sample loader and its tests is becoming one shared routine in the statements module. readSamples is also gaining an optional period end, so it can reserve its arrays once from the interval of the first two samples instead of growing them. Every chart shortcut goes through this path, so I want the shortcuts' ranges checked before and after the rework. The existing test ends with the right-click snap-back and never exercises Week, Month or the image click.

With the fixed clock these tests use, today is 2024-05-10. I'll extend the existing test after the snap-back. ButtonGraphWeekClick should give GraphFromText "2024-05-03 00:00:00" and GraphToText "2024-05-10 23:59:59". ButtonGraphMonthClick should start at "2024-04-10 00:00:00". DateEditGraph1 should still read 2024-05-10 afterwards, because these buttons must not overwrite the pickers.

For the image click I'll write a separate test. It first runs GraphSearch for controller 1, RC210, 냉동창고1. It then disables the graph, sets the first picker to 2024-05-01 and clicks; the date must stay untouched, which shows a click on standby does nothing. After re-enabling and clicking again, the range must run from "2024-05-10 00:00:00" to "2024-05-10 12:00:00". Unlike Week, the end here is the current time, not 23:59:59. I also check that chart1 holds 6 points, so the rows really arrive through the new reserving read. The device name must remain 냉동창고1 and TabItemGraph must be the active tab. The point count probably depends on the fixture data for SN0001 on that day, so I'll confirm it against the fixture rather than guess.